When the due list is copied (for a spreadsheet or a PDF, for example), the copy does not reflect the payment slips attached to the rows. The copy should carry each row's payment-slip information, so that what leaves the program matches what the user sees in the list.

Today SaidaLista::copia builds a RelatorioLista with the operator name, the emission time and the rows taken from form_.DM->Query2 through copiaLinhas. It then fills the totals from lista_. Nothing in that path knows about the payment slips that now live with the installments in their own table on TDM. The ListaContas form is gaining a CobrancasDaLista member that handles copying a slip and marking the rows, so the natural place for the slip data is that object. I don't want to teach copiaLinhas about slips, because it only reads the record set. Instead, after the rows are copied, I let lista_.Cobrancas fill them in with preencheCopia.

The pointer starts as nullptr, and a list may run without slips wired up. So I guard the call, and the copy stays as it is today when Cobrancas is absent. I need to include the CobrancasDaLista header here. I still need to check what preencheCopia writes into each row and how ImpressaoLista and ExportaLista render it. A test should pin down two things: that a row with a stored slip carries it in the copy, and that with no Cobrancas the rows match copiaLinhas exactly.